The Japanese-locale screen tests cover the file dialogs and other screens, but nothing checks the Preferences dialog reached through Edit > Preferences. If it draws Japanese text with a font that lacks the glyphs, nobody finds out. The test should also tolerate builds where the command does not open a dialog yet.

The JapaneseScreens fixture already walks drawn text and checks that every string is drawable, as the file-dialog test does with its open and save headings. There is no coverage for the preferences path. I want to drive it the way the menu does, by invoking CommandIds::preferences directly through the host's command manager, rather than building a preferences component by hand. That way the test follows whatever the command really opens. This needs the CommandIds header included. I choose a device first with chooseDevice, as the other screen tests do.

The command might not put up a dialog at all in the current program. So I register a ModalInspector for any modal that walks the desktop when one appears, pump messages for a while, and then call expectEveryTextDrawable without conditions. I only require checked texts to be non-empty when the inspector actually inspected something. This pins down that nothing drawn is missing glyphs, and that an opened dialog really had its text walked, without failing when no dialog exists.